The page screenshot tool renders the input page, effects page and noise gate dialog with Qt's default fonts and style. The real program looks different, so the PNGs are misleading for visual review. The screenshots should look like the running application.

The tool forces the offscreen platform when needed, builds a QApplication, creates the output directory, calls SampleSetting and renders the pages into PNG files in both languages. It never touches fonts or the application style. The widgets therefore come out in whatever Qt defaults to offscreen. That hides the spacing, fonts and colours a reviewer actually wants to check.

Rather than copying styling code into the tool, I will include the app's style header and call the same setup the program probably uses: SetupFonts, then ApplyAppStyle on the app. This goes right after the QApplication is constructed and before anything is rendered, so every shot gets the look. I still need to confirm that these functions don't rely on resources or state only present in the main executable, and that the tool's build links the module that defines them. The header comment should also say that the shots use a sample setting and the program's look.